The diagram document's source pulls in headers it no longer uses (container nodes, link label layout, the rectangle index). That ties the document layer to composite and layout code it does not need. The link headers it does need are not marked as intended dependencies. Separately, the bundled shapes.xml should be looked up through the library's own resource bundle, so every document finds the file wherever the library is installed. If the file is missing, the shared shape library should keep what it has.

This file includes ContainerNode.h, LinkLabelLayout.h and RectIndex.h, but nothing here seems to use them anymore. The painted-area and label-layout work probably lives with the drawing code that needs it. I'll drop those three and keep DiagramLink.h and Router.h, since the document really does hold its links. I'll tag both with a "Hook: document holds its links" comment so the next cleanup sees the dependency is deliberate and doesn't strip it. It has to compile without the removed includes. If something still leans on ContainerNode or RectIndex through this file, the build will say so, and I'd include that header directly where it is used rather than put it back here.

In loadShapeLibrary the path currently comes from the static platform::Bundle::pathForResource("shapes", "xml"). I want the lookup to go through the library's bundle object, Bundle::library(), so resolution is tied to where the library's resources sit. That is probably not the host application's bundle. Whether the static form still exists in Bundle needs a look. The rest of the function stays as it is: an empty path returns early and leaves the shared library untouched, and otherwise XmlDomBuilder parses the file. A test should check that a document loads shapes when shapes.xml is present in the library bundle. It should also check that a missing file leaves the previously set shapes in place.